The fuzz target copies the whole parsed document on every input just to have something to write into. That copy is wasted work on each run and slows the fuzzer. The write checks should keep exactly the same coverage without making that per-input copy.

Today the harness parses the input into `document`, writes it out, and parses the result again into `reread`. It checks that `reread.text()` equals the written text and that every lookup agrees between the two documents. It then makes `edited` as a full copy of `document` to test writes. That copy duplicates every section and entry, plus whatever indexes the document keeps, on every input. Yet after the lookup loop `reread` has no further use in its original state, and its contents should match `document`.

So I can skip the copy and make `edited` a reference to `reread`. That means `reread` can no longer be const. I would rather not write into `document` itself, because it is the parse of the raw input and later checks may still compare against it; I need to confirm that. I also need to check that nothing after the write loop expects `reread` to be unchanged. Any later comparison of it against `document` would now see the edits. The write, read-back and rewrite checks themselves stay the same, so the fuzzer keeps pinning down that a written value reads back and survives being written out and parsed again.